Application frames that carry parameter records to local devices are always decoded into a full packet object before the core can hand them to inputs and pipes. That general path is heavier than most of this traffic needs. We want the usual well-formed parameter frames to be read straight from their received bytes and delivered to the destination and recording inputs, and to pipes. The deliveries must be exactly the ones the general path makes today. Anything unusual should still go the general way, so that behaviour and drop accounting stay the same.

Today CPortControl::DeliverFrameToInputs only takes a ZVG::CPacket. It works out the target from the port: every held input for kPortIndexAll, the pipe for a pipe port, or a single input that it holds and then releases. The recording flag decides whether the input gets ReceiveRecordingFrame or ReceiveFrame. CVESKCore::DeliverToInputs always passes recording as true. Nothing here can accept a frame that was read from bytes without building a packet first, and a new direct dispatch in the core will need exactly that.

I want the port routing to live in one place and not be copied for a second frame type. So I turn the body into a template over the frame type in an anonymous namespace, and keep two thin DeliverFrameToInputs overloads for the packet and for a const ZVG::CEventFrameReader. The one point where the two types differ is the call into the input. The packet keeps its existing split between ReceiveRecordingFrame and ReceiveFrame. The reader goes to a new Input::ReceiveFrame(reader, recording), which passes the flag through. I choose overloaded ReceiveAtInput helpers over if-constexpr because they keep each type's call readable. The pipe-port branch calls Pipe::DeliverFrame with whatever frame it is given, so Pipe needs a reader overload too. Input::ReceiveRecords and Pipe's receive path become templates over the frame type. I add CVESKCore::DeliverEventFrame, virtual so the dispatch test can override it. It carries an explicit recording flag, because the direct dispatcher serves both ordinary and recording destinations through this one entry point.

The edge cases sit in the dispatcher. A parse failure, a group mismatch, an empty frame, or a first record number outside 1..kAppLastParameterNumber all return false and fall back to the general path, which does the dropping and counting. A source-only frame is accepted and delivered to nobody, the way the general parameter path treats it. A non-local destination gives no device and is skipped. The reader is const and is delivered to several endpoints, so each input must iterate over its own copy or from the start, not consume shared state. That still needs checking in the template receive code.

The test should make the direct and general paths record the same calls in one table. It should cover a single event, the last parameter number with its high bit set, recording destinations, several records, a matching group, broadcast, and a non-local destination that is ignored. It should also cover the fallbacks: another group, an application-message number, number 0, and a service record after the events. A counter of direct deliveries shows which path each case actually took.